MainWindow's method names blur two different jobs. Some "draw" methods really trace or evaluate a line, and one only shows the totals arrow. A public accessor also exposes the whole set of UI controls. The names should say what each method does, and the window's widgets should stay private.

Right now the header declares drawProfileFieldLine, drawNextPositionOfSet and drawTotalArrow. The first shows the profile field and clears the field boxes for a radial line. The second steps the equipotential set and is driven by lineSetTimer_. The third puts up the totals arrow in XOR and sets TotalArrowShown, beside eraseTotalArrow. Calling all of these "draw" mixes them up with the real drawing helpers such as drawArrow and FillBar. I'm renaming them to traceProfileFieldLine, traceNextPositionOfSet and showTotalArrow, which match traceProfileEquipotential and showProfileField.

I'm also removing the public controls() accessor so that ui_ stays private. I still need to check that nothing outside MainWindow calls it. The renames reach the timer connect, startEquipotentialSet, evaluateProfilePoint and addChargeElement. In addChargeElement I'm also dropping the per-element stores into state_, since the arrow can use term directly. Whether anything else reads ElementEx/Ey/V still needs a check. Behaviour shouldn't change, so a build plus a run of the set animation and the manual totals arrow should be enough.